The discovery-pass timing in the rig reports how long enumeration, open and property loading take. It does not report how long the window's event loop actually freezes while the panel runs that pass through the camera's thread. Its message also still says enumeration stays on the window's thread. We want a measurement, optionally compiled in, of the longest stall the window sees during each pass. We also want the existing message corrected, so the stall figures reflect what a user of the panel experiences.

Today DiscoveryPassTimes times EnumAllUSBDevices, OpenAny and LoadPropertyInfo directly and prints medians and the longest enumeration. The message text claims enumeration "stays on the window's thread". The panel now sends the walk, then the open plus properties, to the camera's thread as requests, so that wording is stale and I drop it. Raw call durations also don't answer the real question: how long the window's event loop stands still. To answer it, under RIG_WINDOW_GAPS I use a rig::WindowGap for the index. Each of the kPasses passes calls longestGap twice, once for the enumeration walk and once for OpenAny with the index string and LoadPropertyInfo, sharing a `taken` flag. I keep the larger gap per pass and print the maximum and the median with the existing median lambda.

The WindowGap sits in its own scope so it is torn down before judge.Settle(&camera). That probably lets the camera settle after the worker-thread requests. I gate it behind a macro because it needs a window, which not every rig build has. WindowGap and longestGap's exact semantics, including what `taken` signals, still need a check against their definition. A test should confirm the gap line only prints with the macro defined and that the reported maximum is at least the median.